Opening a project that keeps thousands of sources in one folder spends too long and uses too much memory inside the file-status memo. Every name from a folder listing is kept as its own hashed, separately allocated entry. Then each source is looked up about twice while the project opens, and every lookup walks scattered memory. Per-folder name storage and lookup should be compact and quick for very large folders. Answers must stay the same: a listed name's type, a missing name, a name whose type only stat() can tell, and the full set of names that listing reports.

Today each folder in the memo's answers keeps its listing in a std::unordered_map<std::string, mode_t, NameHash, std::equal_to<>>. It is filled with emplace while readdir runs. The per-name answer uses find with a string_view, and listNames goes through the map handing each key to the visitor. For a folder of ten thousand sources that means ten thousand node allocations, each holding a std::string. Each of the roughly twenty thousand lookups made while a project opens hashes the name, jumps to a bucket, and follows node pointers. The map is never changed after the listing is read, so its ability to grow and erase buys nothing here.

Because the set is frozen once readdir finishes, I can store it the way a read-only table wants to be stored. I'll keep all names back to back in one string and a vector of small records (hash, offset, length, type). Over those goes an open-addressed index of slot positions, built in a single pass after the last name is added. Lookup hashes the name once, probes linearly, and checks the stored hash before comparing the bytes against the shared text. Swapping the hash functor or calling reserve on the map would still leave one node per name. A sorted vector with binary search would cost a logarithmic number of string compares per lookup. The flat table avoids both.

The table is sized to bit_ceil(2n + 2) slots, so it is at most about half full. There is always an empty slot and probing ends, and masking with size minus one works because the size is a power of two. An empty listing still gets two slots. A folder whose index was never built has no slots, and lookup answers 0 for it. That matches the caller, which treats 0 as "ask stat()" both for a name the listing lacks and for an entry whose d_type gave no type, as before. I hash with std::hash<std::string_view> on both the add and the lookup side, so the two agree. If readdir ever repeated a name, the first one added sits earlier in its probe chain and wins, the same as emplace keeping the first.

Some things change around it. index() has to be called after closedir in list, before listed is set. listNames now visits names in the order readdir gave them, not in hash order. Neither order was ever promised, but a caller that sorts or compares results should probably still get a look. The visitor gets a fresh std::string built from the shared text for each name, which is fine because it takes a const reference. I need <bit> for bit_ceil and <vector>. NameHash may now be unused in this file. I'll check that, and check whether <unordered_map> is still needed by the rest of the answers.

Memory drops to one string plus two vectors per folder. Lookup touches the slot array, the record behind each slot it probes, and one run of text.

A test should pin down four things. Every name in a listed folder reports its type. A name not listed returns nothing. An entry listed with an unknown type still falls through to stat(). listNames visits each name exactly once, including in an empty folder and in one large enough that probe chains collide. A lookup in a folder that was never listed must not touch the index.